A Java app logger currently gets every native log entry as a bare string through log(String). It cannot tell the library's own entries from the telnet layer's trace or from the dispatcher's "update failed" line. Loggers implementing Switch.SourceLogger should be told each entry's source, while plain loggers keep working unchanged.

Today the header declares a single Java-logger sink, applogger. It formats one entry of at most 499 characters and calls the logger's log(String). If there is no logger, or the thread is unknown to the VM, the entry falls back to the log file. The set-up code hands that same sink to both io_setLogSink and telnet_setLogSink, so by the time an entry reaches Java its origin is gone. Since both layers go through one function, nothing can be recovered downstream. The telnet layer needs its own entry point.

I am adding telnet_applogger beside applogger and giving setSinks a second sink argument. A one-sink overload keeps the file and other destinations the same for both layers. Inside applogger I single out the dispatcher's "update failed" line as its own source. I check for Switch$SourceLogger with FindClass/IsInstanceOf and call log(int, String) when it matches, and log(String) otherwise. The file fallback and the rule that no Java exception escapes must hold for both paths. Tests should check the source int for each kind of entry, and check that a plain logger still receives the same text.